Exporting a video currently resizes the window's own output to the export size for the whole export and then puts it back, so the live view is disturbed every time. Large exports should render the scene at the export size behind the output and leave the output alone. Small exports may still move the output, but must restore it exactly afterwards. The device test of the encoded file also needs to prove something: it should fail if the frame is black, uniform, flipped, shifted or has its channels swapped, while allowing for normal encoder loss.

Today BeginExport saves the render size and calls SetOutputSize with the export's width and height, and EndExport calls SetOutputSize again with the saved values. Every export therefore reshapes the real output. I want the scene renderer to take the export size through its settings, so the scene targets are rebuilt at that size while the output keeps its size. Only when the export is too small for the render-size rule should the output itself be moved. The export fields have to be saved and restored around the export, because the command-line tool now copies the user's render settings into the renderer before the scene loads.

Why not always render behind the output? Because the render-size rule has a threshold below which an export size would not take effect. The test message puts that threshold at 512 a side. So for the small case I keep the old behaviour: move the output and remember that I did, so that EndExport puts the output back rather than only rebuilding the scene buffers. The threshold check has to cover both sides. An export of 256 by 144 must take the output path, and 640 by 512 must stay behind the output.

For tests I want two new cases on the 64 by 48 fixture. In the large case, 640 by 512, the output width stays 64 and the targets' RenderSize becomes 640 by 512. An offline frame must come back rendered, non-null, at 640 by 512 and not BGRA. After EndExport the targets are back to 64 by 48, ExportWidth in the settings snapshot is zero again, GetRenderWidth reports 64, and there are no validation messages. In the small case, 256 by 144, the targets and GetRenderWidth take 256 by 144, and after EndExport the output reports 64 by 48 again and the targets match it.

The existing file-contents test needs more care. It renders frame 0 again after the export and compares that with the first decoded frame. That only holds if a frame depends on its time alone. TAA and eye adaptation carry history from one frame to the next, so I switch TaaEnable and AdaptationEnable off through Settings().Edit before the export.

The current comparison also accepts a worst per-channel error of 6. A uniform or black frame would pass that just as easily as the real image. Meanwhile a real image with sharp colour edges, after 4:2:0 chroma and a lossy encode, can miss the bound on single pixels even when the picture is right. So I first require that the read-back frame is not flat. Some colour channel must differ from the first pixel's by more than 40. Then I compare over the whole image, ignoring alpha. The mean absolute difference must be at most 2.0, and no more than one in fifty values may differ by more than 24. A flipped, shifted or channel-swapped frame fails both checks, while encoder blur on edges passes.

The check on validation messages stays at the end of the file-contents test. One thing to keep in mind: EndExport must still reset the frame clock after the new restore paths. And when there is no scene renderer at all, the old resize-and-restore path should remain, unchanged.